The source reader still pulls in the old catch-all conversion header, though it only needs the input file name and the refusal hook next to its own state. Now that output declarations live in their own header, the reader should include only what it uses and still build cleanly. Its line counter must also stop clashing with any `line` name those headers bring in. Behaviour and messages must stay the same.

The reader keeps a counter of the line of the next byte handed to the scanner. `check_text` advances it with `count_line_ends` and quotes it in the NUL-byte message, and `source_reset` sets it back to 1. The counter is simply called `line` inside an anonymous namespace. That works while nothing else in scope uses the name. Once I swap `conv72.h` for the narrower output header, a global or namespace-level `line` from that header or from `convstate.h` would probably make the unqualified uses ambiguous or silently pick the wrong entity. I could qualify each use, but renaming the counter to `source_line` is clearer and says what it counts. I'll still check where `iFname` and `kestra_refuse_source` are declared after the split, because the reader needs both and they must come from `convstate.h` or the output header.

Nothing about the logic changes. The count still stops at the first NUL and the message still reports that line. A test should feed a file with a NUL after a few newlines and pin the reported line number. It should also check that a second source, after `source_reset`, counts from 1 again. A plain build is the main proof that the header swap left no missing declarations.